Two start-up gaps. A command line the program cannot use, given with no display to reach (over SSH, in a script, in CI), never gets its error printed: the program goes on to bring up a window and aborts without reading the command line, so the user sees a platform crash instead of what was wrong with the arguments, and no useful exit status. Also, after a crash, the review the user was working on should be offered back at start. When it is taken up, it is the job they continue, not whatever folders the command line named.

Today AnswerWithoutWindow lets the program answer without a window only when the parsed request carries an exit status of exactly zero, which is --help or --version. An empty status and any non-zero status both go on to the application, on the grounds that Qt knows its own options that our parser does not. That is right when a window can be shown. With no DISPLAY or WAYLAND_DISPLAY, no QT_QPA_PLATFORM, and no -platform or --platform among the arguments, though, the application aborts before it reads the command line. So I add a small check, MayShowAWindow, and hand a failed parse to the application only when that check passes. Otherwise I print the request's error and return its own exit status rather than a hard-coded 0. I keep the check narrow: an environment variable or a platform argument is enough. I don't try to probe a display, which would need the very platform plugin that aborts. The empty-status case still goes to the application untouched, and --help and --version behave as before.

The second part is recovery. The dialog now owns a ReviewAutosave, reachable through Autosave(), that keeps the review on disk as it is made. In the deferred single-shot that runs once the window is up, I first ask OfferUnownedReview. Only if it returns false do I fall back to UseStartFolders. A restored review carries its own folders and layout, so applying the command-line folders over it would scramble the job the user chose to resume. Doing it inside the timer keeps any progress shown over the visible window, as the folder lookup already does.

Tests should pin down that a bad option with no display prints and returns the parse's non-zero status. They should also check that the same option with QT_QPA_PLATFORM set, or with -platform given, still reaches the application, and that --help still exits 0. The autosave store tests already cover the on-disk records. The start path should be checked so that an offered review suppresses the start folders.